Mail is only screened while the main window is open and the user starts a check. The settings already offer automatic checks at an interval and keeping the program in the tray, but closing the window ends the program and no check runs unattended. The program should keep running with a tray icon whose tooltip shows how many messages wait. It should check each account on schedule without disturbing the user's own connection, and quit only when asked.

The main form today creates its components, binds handlers and, in closeEvent, runs FormClose on the first close, which disconnects the client and saves the window geometry. V.In_Tray, V.Automatisch and V.Intervall exist, but nothing acts on them. I want a background checker owned by the form, set up at the end of FormCreate and reconfigured in Anzeige_Setzen whenever the accounts change. It needs to know when the user's own Pop3Client1 is busy or connected, or when a command lock is held, because a second session would collide with the mailbox lock. So I pass it a UserBusy callback rather than let it reach into the form. Its results come back through BackgroundChecked(slot, outcome). I keep the waiting count per account in a QMap so the tray tooltip can sum them, and a flag records that the user pressed Check during a scheduled run.

The tray is built only when a system tray is available. closeEvent hides the window instead of closing when In_Tray is set and the tray is visible. A separate m_quitAsked flag lets the tray's quit action really close. FormClose must stop the checker and hide the icon. Tests should drive the checker on a fake clock. They should pin down that condemned mail is deleted and the rest kept, that new mail is recognised by UIDL and by Message-ID when there is no UIDL, that failures delete nothing, and that no dialog ever appears.